`--json` only works for listing. Combining it with `--test` or `--to-stdout` is refused as two modes. Extraction itself prints only human-readable lines, so a script that extracts or tests an archive has to scrape text to learn each entry's outcome. I want `--json` to also work with testing, streaming and extracting, printing one JSON object per entry's outcome. `--json` alone, or with `--list`, must stay the JSON listing, so extraction needs an explicit `--extract` option. The help should also say what testing checks for a stored entry, which has no checksum.

Right now `--json` is a mode of its own, `CommandMode::json`, and is tied to listing. With `--list` already given, it turns the mode into json. After `--json`, `-l` picks json instead of list. Any other mode meets `setMode`'s rule that only the default extract mode may be replaced, so `--json -t` or `-O --json` is a usage error. Extraction has no option of its own: `modeOption` returns nothing for `CommandMode::extract`, because extract is simply what happens when no mode is given.

The root cause is that `--json` is treated as a mode when it is really a modifier of the mode. I'll make it a plain flag, `args.json`, and resolve it once after the getopt loop. Resolving afterwards also makes option order irrelevant, so `-l` no longer needs to peek at `args.json`. The resolution is ambiguous in one place. The default mode is extract, so `--json` on its own could mean either "JSON listing" or "extract with JSON outcomes". Existing scripts rely on the first meaning. I could make listing require `-l`, but that would break them. Instead I'll add an `--extract` option and record `extractGiven`. JSON with list, or with the default extract nobody asked for, becomes `CommandMode::json`. In every other case `options.outcomesAsJson` takes the flag's value, and the extraction code turns events into outcome objects with a success word of "tested", "streamed" or "written".

`extractGiven` also has to feed into `setMode`. Once extract has been named, it must not be silently replaced, so `--extract -t` is refused like any other pair of modes. `modeOption` now returns "--extract" so the refusal can name it. In the other order, `-l --extract` is refused because the current mode is neither the same mode nor the default. Repeating `--extract` is harmless.

Stream routing needs care. With outcomes as JSON, standard output should carry only JSON, so `console.lines` moves to stderr, as it already does for toStdout and json. With `-O`, standard output carries the entries' contents, so the outcome objects must go elsewhere. `console.listing` moves to stderr as well, alongside the lines. The progress line's decision whether to erase before each line must follow the stream that actually carries per-entry output: `console.listing` when outcomes are JSON, `console.lines` otherwise. Otherwise a progress line on a terminal could collide with JSON going to stdout. The help text changes to describe all of this and the new option. It also notes that testing a stored entry only checks that it lies inside the archive.

Edge cases I'll keep in mind. `--quiet` must not suppress the JSON objects, and the event printer still makes room for the progress line when outcomes are active. `--json` with `-O` is exactly the case where both streams point at stderr. A listing must behave exactly as before, including `--json -l` in either order. `--json --extract` must extract, not list.

Tests should pin down the following. `--json` alone and with `-l`, in both orders, still gives the JSON listing. `--json -t` prints one object per entry on stdout, with other lines on stderr. `-O --json` leaves stdout byte-identical to the contents and puts the objects on stderr. `--extract --json` writes the files and prints the outcome objects. `--extract` paired with `-t`, `-l` or `-O` is a usage error that names `--extract`. Plain `--extract` behaves like no mode option at all.